The section tree can only be built on a whole Document. It reaches through its owner for the line count, for whether a line exists, for whether a layout is pending, and to flag changes and the modified state. That makes it hard to build or test alone. Line edits also have to be forwarded to it by hand. It should depend only on the lines and on the editing session's state. It should follow line insertions, removals and loads by itself. When undo puts lines back, it should leave the sections alone, because undo restores the tree whole.

Today SectionTree holds a Document* and calls m_owner->lines() for lineCount, hasLine and layoutPending. Through that same pointer it calls noteSectionsChanged, markAllChanged and setModified, and removeSection brackets its work with an UpdateScope on the line store. So the tree knows about the whole document when it needs only two things: read access to the lines, and a place to note pending work and record changes. The cursor code has the same dependency on its owner, and it is being cut the same way.

I will give the constructor a const LineStore& and an EditSession&, and make the tree a final LineListener. linesInserted becomes the listener override. linesRemoved, which the store calls before the lines go, repeats lineDeleted at the same index count times. linesReset simply runs rebuild with the sections a load brings. Both insert and remove return at once while the session is replaying, since undo restores the tree whole and shifting it as well would be wrong. ensureLayout now tests the session's LayoutDirty flag instead of asking the store. The old noteSectionsChanged becomes adding SectionsChanged and LayoutDirty to the pending set. For reporting I add a small report helper. It ors changes into the open transaction's record, or opens and closes a transaction of its own when none is open, so callers outside a bracket still get a record.

I still need to check where the tree is constructed and that it gets registered as a listener. I also need to make sure the old manual calls to lineInserted and lineDeleted are dropped, so that edits do not shift the tree twice. Tests should build a tree from a bare LineStore and session. They should check that insertions and removals shift sections, that replayed lines leave them untouched, that a load rebuilds from its spans, and that removeSection records Selection and Sections.